When the program can't find its banner library, the message on stderr is misleading. It reports a single path, the program's own folder, as the place where loading failed, even though several places are searched. Anyone diagnosing a missing banner in an installed or relocated tree can't tell where the program actually looked. The failure message should name the library and every directory searched, in the order they are tried.

Today DefaultLibraryFile builds its list of search directories locally. The list holds the application directory, then a relative install dir and a fixed install dir if those are configured. It returns the first existing file. If none exists, it falls back to the first directory plus the base name. The constructor then hands that nonexistent path to LoadLibrary, so Error describes a failed load of one file and never mentions the other places. I'll move the list into its own static LibraryPlaces so both the lookup and the message use the same ordered list. The relative and absolute install dirs can resolve to the same directory, so I'll call removeDuplicates to keep the message from repeating a path. DefaultLibraryFile will return an empty string when nothing is found, and the header comment should say so. In the constructor, an empty result sets Error to "Couldn't load <base>: not found in <places joined by ', '>" and skips LoadLibrary. The existing stderr line still prints the reason. An explicitly set LibraryFileName still goes straight to LoadLibrary as before.

A test should check three things. First, the list starts with applicationDirPath and ends with the install directory. Second, a library copied beside the program is picked up first. Third, with no library anywhere, both LoadError and the stderr text match the full message. That last check should be skipped if a library is installed on the machine.